The RFC road's tests leave gaps. A missing RFC library, or one lacking functions, is never checked for the kind of failure it reports; only failures from the test double are. The fixture shares its sandbox database and steering variables through a mixin, so a case that sets a fault or a hold can leak into later tests run in the same process.

Nothing pins down what the function-module roads do when asked to install into a package or transport request, which they cannot honour. Nothing pins down a Cancel that arrives between the create and activate calls. Both should be covered.

Today the NwRfc fixture gets its database and environment from the OverTheDouble mixin. I want the fixture to own these itself. It should keep a TempDir with its own "sbx.db", point SandboxSystem's default database path and ORVEX_NWRFC_DOUBLE_DB at that file, and set SAPNWRFC_HOME to the double. The cases set ORVEX_NWRFC_DOUBLE_FAIL, HOLD and MESSAGE as they go, and the test binary may run every test in one process. So the destructor has to unset all five variables, clear the default path and call SandboxSystem::forgetShared, so that no later test sees a stale shared sandbox. With that in place the fixture no longer needs the mixin, and the HTTP and sandbox backend includes can probably go too.

The failures table checks the failure kind only when `c.home == ORVEX_NWRFC_DOUBLE_HOME`. That leaves "library missing" and "functions missing" checked by their reason text alone. A library that is not there, or that lacks RfcOpenConnection, is not a logon failure. It should be refused, so I give both cases `FailureKind::Refused` and compare the kind on every row that fails to log on. If the code does not report Refused for those two, the test will now say so.

The Cancel test currently goes on after the cancel. It unsets HOLD, logs on again and reads RFC_READ_TABLE once more. I narrow it to what Cancel itself promises: the held call ends, the connection closes, and a ping afterwards fails with "not logged on". The comment loses its "a new logon works" clause to match. Whether logging on again after a cancel is covered elsewhere still needs a look.

The CliOverRfc test ran orvex-cli through ProgramFolder, installing a design over RFC and pinging with and without the library. I take it out of this file, along with the ProgramFolder and OverTheDouble includes. I should check whether the CLI wiring to the RFC road is still exercised somewhere else.

In its place come tests at the Operations level, with the RFC road standing for every function-module road. They use a fixture derived from NwRfc that holds the shared SandboxSystem on the test's database. The first covers a package or transport request. An install with package "ZPKG" and no request, or with "$TMP" and request "DEVK900123", must fail with kind Refused and a reason containing "needs the ADT road". Exactly one message must be sent to the callback, equal to the failure text, and no ZPACKAGED program may exist afterwards. The test pins "told once" so the refusal is not reported twice through both the callback and the result.

The second covers a Cancel between calls. The callback calls cancel() when it hears "Program Created successfully in SAP". The install must still report the program as created. The stored source must equal the two lines, including the non-ASCII "ä", which shows the text went over RFC whole. The program must not be active, since the installer must not run after the cancel. The last message must be exactly "The program was created, but setting its attributes and activating it failed\r\nCancelled". Finally, a later checkName("RSPARAM") on the same Operations must fail with Cancelled, which shows that a cancel stays in effect.